Checking a page's header for problems always asks whether its layout is read in rows, and that question sets up a row reader, even for pages small enough to be read whole. That set-up is wasted work. Header checks should skip it when the answer cannot matter. The helper that bundles the check should go, and the header comment for ReadsInRows should say what that flag means.

Today FaxPageDecoder::ReadsScaled wraps FaxPageBounds::Reads and always calls ReadsInRows. ReadsInRows builds a TiffRowReader to ask IsSupported, so every caller pays for a reader's set-up. PageHeaderProblemText in FaxImageFile pays it too, because it calls Reads with ReadsInRows(tif) directly. Yet the row flag only matters once a page is larger than one read whole. So I put FaxPageBounds::Holds in front of the call there: if Holds accepts the page, the expression short-circuits and no reader is built. ReadsScaled then reads as an invitation to the costly form. I am dropping it, since folding the check into a helper would hide the short-circuit. Callers should combine Holds and Reads themselves. I still need to check that nothing else calls ReadsScaled.

I am also rewording the ReadsInRows comment. When the layout is read in rows, any size Reads allows will do; in any other layout, only a page read whole. This assumes Holds agrees with Reads called with false, which I should confirm in FaxPageBounds. A test should pin that a page Holds accepts gives no header problem whatever its layout. It should also pin that an oversized page in an unsupported layout still gets TooLargeInLayoutText.